The table command takes either a table part or a list of `--column` selections, but not both. Asking for specific columns of one part (a part followed by `--column` pairs) is rejected as invalid. Users need to combine the two so they can narrow a single part's output.

In `parseTableRequest`, if the first argument is `--column`, the code checks that the argument count is even and that the column count is within `protocol::kMaxColumns`. It then reads the arguments in pairs, requiring each pair to be `--column` followed by a non-empty name. Otherwise it treats the input as a part and only accepts it when there is exactly one argument. Any trailing `--column` after a part therefore returns `std::nullopt`. The two branches share nothing.

I want one flow. If the first argument is not `--column`, I parse it with `parseTablePart`, return nullopt if that fails, store it in `request.part`, and step past it by reassigning the span to `arguments.subspan(1)`. The column-pair loop then runs on whatever is left. This reuses the existing validation instead of copying it. A bare part leaves an empty span, which passes the even-count check and adds no columns, so that case behaves as before. Odd trailing arguments, an empty column name, or a second part are still rejected. Tests should cover: part alone, columns alone, part plus columns, part with a dangling `--column`, and part plus more than `kMaxColumns` columns. Downstream code that may assume part and columns never appear together probably needs a look.